In the mutex emulation, each entry point that looks up a handle has to take the global lock itself and set ERROR_INVALID_HANDLE itself when the handle is unknown. WaitForSingleObject and ReleaseMutex repeat the same block for this, and any other caller could easily skip the lock or leave a stale error code. The lookup should always happen under the lock and always report an unknown handle the same way, whoever calls it.

Today Find in the anonymous namespace only searches Live() and returns the mutex or null. It relies on the caller to hold g_lock and to set the error. WaitForSingleObject and ReleaseMutex each open a scope, lock g_lock, call Find, drop the lock, then on null call SetLastError(ERROR_INVALID_HANDLE) and return WAIT_FAILED or FALSE. That gives two copies of one rule, and the lock requirement is only a convention. I want Find to take g_lock itself and set ERROR_INVALID_HANDLE on a miss. Then both callers shrink to one lookup and a plain null check that returns their own failure value. I am keeping the failure value in the callers because it differs between the two APIs, while the error code is the same.

Since g_lock is a plain std::mutex and cannot be locked twice by one thread, I need to check every other caller of Find, such as close or create paths. Any caller that already holds g_lock when it calls Find would deadlock now. Each such site must either drop its own lock or use a different lookup. The rest of WaitForSingleObject and ReleaseMutex keeps its logic, including ERROR_NOT_OWNER. Tests should check that an unknown handle makes WaitForSingleObject return WAIT_FAILED and ReleaseMutex return FALSE, with GetLastError giving ERROR_INVALID_HANDLE in both cases. They should also check that a valid handle still waits, nests and releases, and that releasing an unowned mutex still reports ERROR_NOT_OWNER.